Three things about the listing preview in the main window need fixing. When the same file's listing is opened again, the new preview replaces the old one, but the closed preview seems to keep its database connection open. If another run with the same file name replaces the rows while a preview is still open, that preview can go on to save a PDF with the other run's rows under its own control code. When the report template is missing, the message the user sees does not say that the run itself succeeded and its rows and code were kept.

Today `aceptarMuestraElListado` only checks that clicking `cmdAceptar` a second time leaves exactly one entry in `Vistas()`. It says nothing about what the replaced preview leaves behind. A preview that holds its own connection to the database can be replaced on screen while its connection stays open, and the window test would still pass. `plantillaAusente` only checks that the message contains the expected fragment. So a user who sees "template not found" may well think the run failed and run it again, even though the rows were already saved.

To pin down the leak, I count entries in `/proc/self/fd` before the second click and compare after it. The old preview is probably released with `deleteLater`, so I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before counting. Otherwise the count would measure timing rather than the leak. Counting descriptors is blunt and tied to Linux. It still catches any connection or file the preview forgets to close, without reaching into its internals. The catch is that nothing else in the test may open a descriptor between the two counts.

For the stale preview, I create a subdirectory "otra" holding a file with the same base name "lote 1.txt" and call `EjecutarCorrida` on it. That probably replaces the stored rows for that name. The open preview must then refuse `GuardarPdf`, and the message list must contain "reemplazó". That way the user learns why the save failed and does not get a PDF mixing this run's code with another run's rows. The rest of the production code (the preview rechecking its rows before saving, the wording of the messages) still needs a look on my side. The test only fixes the outcome.

In `plantillaAusente`, whenever a message is expected, it must also contain "se guardaron". That makes it explicit that the rows and the code stand even though there is no template. This matches the batch-mode message "Las filas se guardaron y el código de control … es válido". I need the include of "run/CorridaControl.h" for `EjecutarCorrida`.